The hosting tests reach straight into the processor's corrector bookkeeping: the atomic `sampleRate`, `corrector.baseDelay`, the `latencyMuted` flag, and a manual `callbackFence.enter()`/`leave()` pair that fakes a block in flight. The other suites poke the kept fine FIR members under `setupLock` in the same way. The processor is gaining a single owner for that state. These tests need to check the same behaviour through it: the rate in force, the latency in force, the mute while a latency change waits, and a block being under way. The assertions themselves must stay the same.

Right now these HostCalls tests read the processor's internals directly. They read `p.sampleRate.load()` for the running rate and `p.corrector.baseDelay` for the delay the corrector was prepared with. They check `p.latencyMuted.load()` to see whether a pending latency change is holding the output silent. In the mute test they call `p.callbackFence.enter()` and `leave()` by hand to pretend the audio thread is inside a block. All of that state is moving behind one setup object reached through `ProcessorProbe::setup (p)`, with a `processingRate()` accessor on the processor for the rate. The raw members the tests use will probably stop existing, so every such read has to go through the new surface.

The mapping is direct. The rate becomes `p.processingRate()`. The delay becomes `setup.inForce().latencySamples`. The mute flag becomes `setup.muted()`. The equality `getLatencySamples() == baseDelay` keeps its meaning as "what the host is told matches what the corrector actually runs with". Now it compares against the latency in force rather than a field on the corrector.

The fence is the part that needs thought. An enter/leave pair is easy to leave unbalanced if an assertion bails out early. I would rather hold a scoped `CorrectorSetup::BlockScope` that marks a block as running for as long as it lives. The test has to end that scope partway through: after the first `pollCoordinator()` and before `host.play` runs real blocks. A plain local would live to the end of the function, so I keep it in a `std::optional`, `emplace` it where the block begins and `reset()` it where the block would end. That reads like the old pair but cannot outlive the test. The file probably needs `<optional>` included if nothing pulls it in already.

The edge cases are the ones the tests already encode, and they still have to hold through the new object. With a block under way, polling must mute and must not re-prepare. The latency in force stays 960 and the host still sees 960. Once the scope is gone, blocks that start are silent while takes keep filling. The next poll clears the mute and brings the latency in force to 1920. The cross-correlation lag of the output must be 1920 within 0.01. In the 48 kHz fallback test, `processingRate()` must read 48000 when the host offers no usable rate or block size. The LEARN take is sized and rated from it.

The other suites change alongside. The learn-button test reads the latency in force the same way. The coordinator and plugin-state tests replace the hand-built unit-impulse taps and the `setupLock`/`stageKeptFir()` dance with a `keepFir` call on the setup, using a `unitAtCentre` helper from SignalKit. They read `keptFir().taps` and `fineVoice().generation` instead of `fineTaps` and `fineGeneration`. I won't touch those from here beyond keeping names consistent.

What these tests should pin down is observable behaviour, not layout. The host's latency equals the latency in force. A latency change under a running block mutes and defers. The first poll with no block running applies it, unmutes, and yields the exact new delay. The fallback rate of 48 kHz drives the meters, the decimated rate, the ramps and the ring sizes. Untouched lines such as `p.latencyChanged`, `p.outputGain.length` and `p.trackRingAmp` still read processor members, so those need to stay reachable.